Replacing or deleting an additional-info piece is not crash-safe. Setting a piece deletes the old info file before the new one is written, and only then updates the record. A crash or failed write in between can leave the piece with no content, or with a record whose size does not match the file. Deleting pieces has the same problem: the files go before the record saying so is written. Failures in writing the record are also ignored, and 0 is returned. After a crash, a piece should hold either its old content or its new content, and write failures should be reported to the caller.

Today SetAddInfo works in four steps. It computes the path, calls platform::RemoveFile, opens the file with OpenAlways, and writes the data at offset 0. After that it updates the descriptor's infoSize and infoType in records_ and calls WriteRecord(index). It ignores that call's result and returns 0. So there are windows with no piece on disk at all. If the process dies after the remove, the old content is lost and nothing replaces it. If it dies after the file write but before the record write, the file holds new data while the stored record still has the old size and type. DelAddInfo and DeleteMediaInfoFiles have the same ordering: they remove the files first and change the record afterwards. DelAddInfo also discards WriteRecord's result.

The store machinery now runs its record and header writes through a Transaction open on the thread. The record array also remembers how to undo each Set, Update, Append and Replace while a change is open. That is the mechanism I want, not a hand-written remove-and-rename here. I will run SetAddInfo inside Transaction::Within. Within it, change.PutInfo receives the folder, the bare file name and the data, so the new content is written aside. Then records_.Update fills in the descriptor and WriteRecord(index) joins the same change. The old file is replaced only when that change commits, so a crash leaves the old piece or the new one. If PutInfo fails, I record MVDB_ERR_WRITE and return early, so the record is never touched. The result is the commit's failure if there is one, otherwise the inner result. A failed commit should also roll the in-memory descriptor back through the array's undo.

PutInfo and RemoveInfo take a folder and a name rather than a full path. So I will split a static InfoFileName(index, number), which formats "MVDB%d-%d.dat", out of InfoFilePath, which keeps joining it onto the folder. I still call InfoFilePath first and treat an empty result as MVDB_ERR_WRITE, as before, so that guard does not change. The argument checks at the top stay the same: size below zero, or null data with a positive size, is still rejected. That leaves size 0 with a null pointer passing through to PutInfo, which has to accept an empty write.

For deletion I will add RemoveInfoFileWithChange, which wraps change.RemoveInfo in Transaction::Within. Both DelAddInfo and the loop in DeleteMediaInfoFiles will go through it, so the file goes with the change instead of immediately. DelAddInfo will return WriteRecord's result, so a failed write reaches the caller instead of 0, and a reader gets the policy's result. One thing I still need to confirm is how Within behaves when it is called with no outer change on the thread. In DelAddInfo the removal's Within runs before the record update and write. I want the removal to land only once the record without the piece has committed, so I must check whether these callers already sit inside a larger change or whether the ordering needs adjusting.

Because pieces are now written aside, temporary files can appear in the info folder. The folder sweep also runs inside a change and skips the journal file and names that IsTempInfoName recognises, so the two agree. I should also check that nothing else, such as an integrity check, treats leftover temporary files as pieces.

Tests should cover these cases. A SetAddInfo whose write-aside fails returns MVDB_ERR_WRITE and leaves both the old file and the old descriptor untouched. A commit failure returns the error and restores infoSize and infoType in memory. A successful call leaves the new bytes and matching size after reopening. DelAddInfo on a store whose record write fails reports the failure instead of 0. Deleting every piece leaves no info files, but temporary or journal files in the folder are left alone by the sweep.